The PC-side tree only gets built once. In File Mode, drives appear, but expanding a drive or folder does not list what is inside it. Clicking items does nothing useful, and dropping from the terminal tree is not accepted.

The PC tree should browse like the terminal side. Folders list their contents on demand, filtered to names the terminal can use. The user's home folder should come first. Projects should appear sorted.

Today CPCFileTree only has Fill. In File Mode it adds each logical drive with a placeholder child. In Project Mode it scans DataFolder with QDir and keeps entries containing ".prj" past position 0. Nothing fills a folder when it is opened, and there is no click handling or drop acceptance.

I'll add FillFolder(path, item). It clears the item's children, lists the path through the PcFileSystem service, skips hidden and system entries, keeps folders, and keeps a file only when it passes an 8.3 check. That check is a first "." at index 0 through 8 and a total length of at most 12. I'll pull this out as a free ShowsAsShortName function, and the project-name rule as ProjectNameOf, so tests can pin down edge cases: ".prj" alone, a case mismatch, a nine-character stem, a 13-character name, and a name with no dot.

I also need a Click override and an AcceptDrop that forwards to Paste. Paste can be an empty stub for now. Fill should skip a drive equal to the home path and insert home at position 0, and it should use the sorted-insert helper.